Turning whole numbers and digit runs into text is slower than it should be. It sits on a hot formatting path, and it divides a 64-bit value by 100 once for every pair of digits. Whole-number detection also calls a floor function it does not need. I want both to run faster, with exactly the same output for every value, including leading zeros, odd digit counts, zero, fractions and NaN.

Right now writeDigits takes the full uint64_t through a loop of n % 100 and n /= 100 for each pair of digits, then writes one last digit if the width is odd. The numbers here run up to 15 digits, and 64-bit division is the costly part. I will split n into chunks of eight digits with n % 100000000. Each chunk fits in a uint32_t, so the inner pair loop can run in 32 bits. The chunk width is min(width, 8). Any odd digit belongs to the last, most significant chunk, so I handle it there. If n has fewer digits than width, the upper chunks are zero and still come out as '0' pairs, so padding is unchanged. I chose this over a wider lookup table because it keeps kDigitPairs as it is.

In wholeDigits I will drop std::floor and the separate zero test. The new guard is a >= 1 && a < 1E15L, which also turns away NaN, zero and values below 1, just as before. I cast to uint64_t and compare the result back to a. Truncation gives back a only when a is whole, so fractions are still rejected. Tests should cover widths 1, 2, 7, 8, 9 and 15, the values 99999999 and 100000000, padded small values, 0.5, 0, NaN, negative whole numbers and values just under 1E15. I still need to check the other callers of writeDigits for widths beyond the cases tested.